The process-wide Torlan binding always loads the library named by kFileName. Tests therefore cannot point it at a stub or a different library path. Tests need a way to choose which file the shared binding loads, set before first use, and production behaviour should stay unchanged.

Today TorlanBinding::instance() builds a function-local static from kFileName and the LibraryState logger. The file name is fixed when the binding is constructed, and nothing can override it. Code such as the new Wn2 camera probably goes through the singleton or a binding reference, so tests of it would load the real library or fail. I could make the constructor public for tests or pass the path through instance(). The first is already possible but does not affect code that calls instance() internally. The second would change every call site. A static setter is the smallest change that keeps the singleton shape.

I keep the chosen file in an anonymous-namespace function-local static string that defaults to kFileName. This avoids static-initialization-order trouble. instance() reads it on first construction. The obvious edge case is that the setter has no effect once instance() has run, and I document that in the header. The setter takes its string by value and moves it in. A test should set a stub path first, call instance(), and check that the stub was the file loaded.